The two-operand expression nodes each keep their own copy of the left and right operand members and their own print logic. This covers comma, assignment, logical and/or, and the equality and relational comparisons. Every one of them repeats the same "left, separator, right" printing by hand, and the equality and relational families also repeat a near-identical Evaluate/EvaluateCondition pair per operator. I want these nodes to share one operand holder and one printing routine, with each operator keeping only its own semantics. Behaviour, printed output and evaluation order must not change. The goal is less duplicated code and easier addition of new binary operators.

Right now CCommaExpression, CAssignmentExpression, CLogicalAndExpression and CLogicalOrExpression each derive straight from CExpression. Each one stores a pair of XExpression members: m_left/m_right, or m_target/m_value in the assignment case. Each PrintTo writes the left side, appends a literal separator, then writes the right side. The equality and relational classes already have a PrintWith helper, but each class defines its own copy with exactly that body. The unary side already solved the same problem with a shared CUnaryExpression base and a macro that stamps out node classes.

I'll move these nodes onto CBinaryExpression, which presumably owns the two operands and exposes GetLeft(), GetRight() and PrintWith(out, separator). Each class can then drop its constructor in favour of using CBinaryExpression::CBinaryExpression. PrintTo becomes a one-line PrintWith call with the same separator strings: ", ", " = ", " && ", " || ". The operand fields give way to the getters. I'm treating CBinaryExpression's exact shape as an assumption to confirm against its declaration. In particular, its constructor has to take (CExpression* left, CExpression* right) in that order, so the parser's existing construction calls keep compiling with the same meaning.

For assignment, the left operand is the target and the right is the value. GetLeft() must stay the object that receives EvaluateReference and StoreReferenceValue. The fallback path must still evaluate the target first, then the value, then call EcmaScript::PutValue. Keeping that order matters because the header comment says a non-Reference target fails with runtime error 7 only after both sides are evaluated. Short-circuiting in the logical nodes also has to stay as it is. The value path returns the left operand unconverted when ToBoolean decides the result. The condition path uses && and ||, so the right side is never touched when it isn't needed. Comma still evaluates left only for side effects and returns the right value.

I considered writing a small template per operator family instead of sharing a base. That approach fits the equality and relational classes, which differ only by a negation flag or a swap/expected-result pair, so TEqualityNode<Negated> and TRelationalNode<Swapped, Holds> make sense there. Comma, assignment and the logical operators each have genuinely distinct Evaluate bodies, so the base-class route is the right one for them. I'll also generalise the unary macro into one KELTO_SCRIPT_OPERATOR_NODE(Name, Base) so future binary nodes can use it too. The per-class PrintWith copies in the equality and relational code go away, along with the now-unused MakeBoolean using-declaration. Any other code that reaches m_left, m_right, m_target or m_value on these classes will need a look.

Tests should pin down the printed form of each operator, including nested ones such as "a = b, c". They should also cover assignment to a plain identifier, to a property, and to a non-reference target that still raises error 7. For && and ||, I want to see that the returned value is the operand itself and not a Boolean, and that a side effect on the right operand does not run when the left side decides. Comma should be checked to evaluate both sides in order.